The end-to-end play tests each repeat the same startup block: change into the temporary tree, install a controlled clock starting at 1000 ms, and fill in and start the headless engine for a given level. Each test also keeps its own copy of the fake clock. This copying makes the tests noisy and easy to let drift apart. Each test should start a level in one call and share one clock.

In this test, FirePauseContinueAndQuitOnTheRealEngine saves the working directory with getcwd and does chdir into the tree. It sets Sys_SetClock to a file-local TestClock with clock_ms at 1000, builds an eng_headless_t for level 1 with Game_Import and Game_Main, and asserts that Eng_StartHeadless returns 1. The Shootout and FlowEngine tests carry the same block, differing only in level number. I am moving the clock and this sequence into the play namespace of the shared test header, as an inline clock_ms with a Clock function and a StartGame(dir, n) helper. Each test then asserts that StartGame returns 1. StartGame returns 0 when chdir fails, so that failure still shows up as a failed assertion.

Frames and the other helpers here read clock_ms, so I bring play::clock_ms into the anonymous namespace with a using-declaration, and the helpers keep working unchanged. With the directory change moved into the helper, this test no longer saves the old directory or changes back to it at the end. Whether later tests depend on the working directory still needs a look. Eng_StopHeadless and Sys_SetClock(nullptr) stay in the test's teardown. The test's own assertions stay the same: the state is GST_ACTION after start, then the fire, pause, continue and quit steps.